When a user edits a code in a chooser, for example renaming an activity centre from NAVE2 to NAVE9, the program counts the rows in other tables that use that code and asks before going on. It only counts keys the database engine knows about. Rows that point to the code through keys declared in Z_FKS_VIRTUALES are ignored, and the engine does not update them, so the rename leaves them pointing at a code that no longer exists. If any such rows exist, the change should be refused with a clear Spanish message saying how many rows are involved. The user's edit should stay in the chooser, and nothing should be renamed.

Today PreguntarCambioDeClave in the chooser's dataset handling builds a map of the old values of the key columns and two lists: the old values and the new ones. It then calls FilasQueLaUsan on the table. That function gets its segments from ClavesAjenasDe over the engine's catalogue. If any rows depend on the code, the user is asked "El código '…' pasará a ser '…' también en … filas…", and answering No aborts the post. So the count, and with it the cascade the user is promised, covers only real foreign keys. Keys declared in Z_FKS_VIRTUALES are invisible at this point. Those rows get no cascade from the engine, so renaming the code leaves them dangling without any warning.

A warning is not enough here, because those rows cannot come along with the rename. The correct behaviour is to refuse. I will throw an Exception before the confirmation question, so the post fails and the edit stays in the grid for the user to fix or cancel. The message reuses the "El código '%1' " prefix. It continues with "no puede pasar a ser '%1': lo usan N filas de otras tablas que no cambiarían con él.", and uses a singular form when there is 1 row. This check comes first. If virtual dependents exist, there is no point asking about the cascade.

For the counting I do not want a second counting routine. FilasQueLaUsan already groups segments by Restriccion, builds parameterised conditions and sums the rows. I will split it into an overload that takes a vector of TSegmentoClaveAjena. The existing table-name overload will forward to it with ClavesAjenasDe(Transaction, Table, true), so its behaviour stays the same. The segments for the virtual keys can come from TIBFBTable, which already exposes VirtualDepFKCount and GetVirtualDepFK. Each pair has the form "detail=master". I split it at the last '=' and fill Restriccion with the key name, Campo with the detail column, CampoRef with the master column, Tabla with OtherTable() and Posicion with the pair index.

One edge case is pairs whose detail side is a condition rather than a column name. Those cannot be turned into a column comparison safely, so I skip any detail side that does not match a plain identifier pattern. Another is a key with no key columns captured: when the list of old values is empty I return early, before either count. Composite codes are joined with '/' in both messages, as before.

Beyond that file, the header needs the new overload declared next to the old one, with a comment saying the segments are grouped by Restriccion and that Tabla is the referencing table. The chooser's source needs includes for ibfbtable.h and QRegularExpression. Because the metadata is probably cached, the test has to empty the production connection's cache after it inserts the Z_FKS_VIRTUALES row, and again after cleaning up.

The test creates USO_CENTRO with two rows using NAVE2, declares a virtual key from USO_CENTRO.CENTRO to OV_CENTRO_ACTIVIDAD.CODIGO, and opens a form whose centre field holds NAVE2. It presses F6 to open the chooser and edits the code to NAVE9. It answers yes to any question, so that a refusal cannot be mistaken for a declined confirmation, then presses Return. It should pin down several things: exactly one message, with the plural text and the count of 2; the chooser still visible and showing NAVE9; the database unchanged, with NAVE2 still in OV_CENTRO_ACTIVIDAD and both USO_CENTRO rows intact; and, after two Escapes close the chooser, the document's value still NAVE2. Cleanup restores the code and removes the test table rows and the virtual key.